The search layer exposes `value_in_map`, a plain cell-map lookup by coordinate. It is not really a search: nothing is filtered, sorted or scanned. Point lookups should belong to the sheet, so the search module holds only range and scan queries, and callers use the sheet's lookup.

Today `search::value_in_map` finds the coordinate in `sheet.cells`, reads the record and returns its `TextForm` string. It returns nullopt when the key is missing. Its own header comment admits it is only a map lookup, and it drags `pelorix/value.h` into the search implementation just for that. The Python binding `sheet_find_value_by_coords` is a caller. I'll point it at `value_at`, and the header will carry a note that `cell_at`, `value_at` and `get_value_cell` live in sheet.h. I'd rather remove the function outright than keep a forwarding wrapper, so there is a single lookup path.

With the function gone, the search test `ValueInMapLooksUpTheKey` has to go too. What it pinned down still matters: "3.0" stored at C2 reads back as "3", an empty cell reads as "", and a missing coordinate gives nullopt. Those checks probably belong in the sheet tests against `value_at`. I still need to look at whether `value_at` keeps the same text form and nullopt behaviour. I also need to check whether any other caller used `value_in_map`.